When a file's history has no activity in the chart's opening window, the page looks empty, and nothing says why. The chart page should then show a status message saying there was no recent activity, giving the date of the last revision, so users know to jump to it.

TChartData builds its bars from the newest-first revision list. It tracks the highest total, but it does not record when the newest revision happened. It also cannot tell which bars fall inside a day range. So the page cannot decide whether the visible window is empty, and it cannot name the last date. I'll keep a Newest value, updated with std::max over each revision's Date. I use the maximum rather than the first element, so the result does not depend on the ordering. I'll expose it as LastDate, which stays 0 with no bars. I'll also add BarsBetween(first, last), which returns a span of BarList.

BarList is ordered by Day, so a lower_bound and upper_bound pair gives both ends inclusive in O(log n). That is cheaper than a linear filter, and a span avoids copying. The edge cases are an empty BarList and a range past either end; both should yield an empty span. A test should cover inclusive bounds at exact Day values, an empty chart, a range with no bars between two bars, and LastDate picking the latest date.